The outlining window has a status line that shows the tool's pixel position. When an outlining job such as "Все" runs, that line should follow the tool while the job moves it and then show where the tool ended. Today nothing checks this, so the line can go stale without anyone noticing. A stale line tells the operator the tool is somewhere it is not. I want a test that presses the buttons as a user would and holds the line to the tool that the window's jobs actually move.

The existing outline-button fixture already loads a picture, exposes `button(...)`, `m_form`, `m_workspace` and the collected `m_messages`, and drives real clicks. I can reuse all of that. Pressing "Command1" ("Разобрать") places the tool at its start, so the line named `ToolPosition` should then read "пиксель 1, 1". Pressing "Command6" ("Все") runs a job that should leave the tool elsewhere. I read the label through `ElidedLabel::fullText()` and not the painted text, because elision could cut off the pixel part. At the end I use `endsWith`, because the line carries more than the coordinates.

Checking only the final text would not prove the line follows the job while it runs. A single refresh at completion would also pass that check. So I connect to `WindowJobHost::progressReported` on the form's host and record the label text at every progress report. I give the connection `m_form.get()` as its context so the lambda's lifetime is tied to the form. Then I require at least one report, and at least one recorded text matching "пиксель " followed by 2–9 or two digits. In other words, the first coordinate has moved off 1 mid-job.

Edge cases: if the job happened to end at 1, 1, the final-text check would pass trivially. I guard that with an `ASSERT_FALSE` on `ToolX`/`ToolY` from `m_workspace->tool()`. An empty `m_messages` rules out the job failing quietly behind an error box. The test needs includes for `QRegularExpression`, `ElidedLabel` and `WindowJobHost`. I put it in its own anonymous namespace after the existing test.